The firmware-mode test waits for a full buffer of frames to replace the scope display, then checks the results. It never reads the display while frames are arriving. The window copies the display on every redraw, so a copy taken during an update could show half an old frame and half a new one. The test should prove that concurrent readers only ever see whole frames.

Right now FirmwareDecidesTheModeAndAFullBufferOfFramesReplacesTheDisplay calls WaitFrames(frames) straight inside an ASSERT_TRUE. Nothing touches session->display until the frames are in, so a torn copy would go unnoticed. I want a second thread that acts like the window. It calls display.Snapshot into its own ScopeSnapshot every 20 ms, which is roughly a redraw pace and doesn't starve the feeder. I allocate the snapshot with make_unique because it holds a whole display buffer.

The tear test is that the last slot, vDataBuffer[SCOPE_DISPLAY_SIZE - 1], is non-zero, so the buffer has content, but LastSimFrame(*copy, c.bBinary, 40) returns 0. That probably means no coherent simulated frame can be found in the copy. An empty display at start-up is not counted.

Ordering matters. If ASSERT_TRUE failed while the painter was still joinable, the test would return early and the std::thread destructor would terminate the process. So I store WaitFrames' result in arrived, clear the atomic painting flag, join, and only then assert. After that I check that torn is zero.

The thread needs <thread>. Whether Snapshot already copies under a lock is exactly what this test pins down; if it fails, the display's locking needs a look.